The engine shows its own message boxes and beeps. Deep inside reading and comparing it calls the process-wide notifier, so a run's messages go to whatever notifier happens to be installed. A helper thread has to swap in a per-thread recorder and replay its messages afterwards. This couples the engine to user interface, makes its outcome hard to inspect, and ties correctness to thread-local state. The engine should report what happened as a value, and ask its yes/no questions through something the caller supplies. Each front end (desktop, CLI, tests) should decide how those messages and questions are shown.

Today every box goes through CurrentNotifier(). That returns the thread's own notifier if SetThreadNotifier installed one, else the process-wide one, else a StderrNotifier. Warn, Ask, Info, Error and Alert all funnel into a private ShowBox that builds a MessageBoxSpec from a caption and icon and shows it. The engine calls these directly. The compare session's ShowReaderError and WarnNoMemory call Warn in the middle of a run. Work on a helper thread therefore wraps itself in a ScopedThreadNotifier over a RecordingNotifier, and the waiting thread calls ReplayMessages to show the recorded boxes in order. That is the whole reason the thread-local layer exists.

The root issue is that the engine has a side channel for output instead of a return value. I want engine operations to return a Status carrying an ordered list of Messages, each with a kind: warning, alert, error, information or beep. Interactive questions should go through a Prompter passed in by the caller. Once the engine no longer reaches for the global notifier, the per-thread notifier, ReplayMessages and ScopedThreadNotifier have no users and can go. CurrentNotifier collapses to the installed notifier or the default.

I could keep the thread-local notifier and only make the engine record into it. That keeps a hidden dependency and still needs replay by hand. I could also hand the engine a Notifier directly. But a Notifier speaks in boxes and captions, which is presentation, and the engine should only say what kind of message it has. So the mapping from kind to box belongs in this header as free functions. BoxOf gives 注意 with a warning icon for warnings, 注意 with no icon for alerts, エラー for errors, and 確認 with an information icon for notices. QuestionBox gives 確認 with a question icon and Yes/No. ShowMessage either beeps or shows BoxOf. ShowStatus walks the messages in order. NotifierPrompter adapts any notifier to the Prompter interface and holds it by reference, so it does not own it. The existing Warn/Ask/Info/Error/Alert keep their boxes but are rebuilt on ShowMessage and QuestionBox, so there is a single table of captions.

On edge cases, a beep kind has no box. BoxOf falls through to the warning box for kBeep, and ShowMessage checks for kBeep first, so that fallback is never reached in practice. The header comment should say BoxOf is not for beeps. A beep inside a status has to keep its place among the other messages rather than being hoisted out. Alert's comment should stop mentioning readers, since readers will return statuses instead.

Elsewhere, the compare session's fill and compare paths change from int to Status, and FillFieldGrids and FillFieldGrid take a Prompter. Reader errors become a Status followed by code -1, and out of memory becomes a warning status. The compare session's include of the notifier goes away. The Qt side needs a prompter over the current notifier and a way to show an outcome and report whether it is OK. Other call sites of SetThreadNotifier or ReplayMessages probably exist and still need a look.

The test should build a status holding a beep, a warning, an alert, an error and a notice, in that order, and run ShowStatus into a RecordingNotifier. It should then check five entries: the first is a beep, and the rest have the expected caption, icon and text. A check that NotifierPrompter's Confirm returns the recorded answer and shows a Yes/No question box would also be worth having.